The frame walker and frame-content reader stop at 64 KiB of data per frame, with no way to ask for more. They also report only a frame's second flag byte, not its first. That is fine for reading small values. When a tag is rewritten as version 2.3, though, the other frames it carries over (large pictures, for example) must be copied whole, and their status flags must be respected. Callers need to be able to set a larger bound per walk and to see the status byte. Callers that do neither should get exactly what they get today.

Today WalkFrameHeaders reads min(site.Size, kMostFrameContent) bytes of each wanted frame. FrameContent's inflation allocates one kMostFrameContent-sized buffer and makes a single inflate call with Z_SYNC_FLUSH. So no caller can obtain more than 64 KiB of a frame, stored or inflated. FrameSite fills FormatFlags from header[9] but drops header[8]. Code that re-emits frames into a new version 2.3 tag, probably the OtherFramesAsV23 path, therefore cannot copy a large frame intact and cannot see its status byte, for instance to decide which frames to keep.

Raising kMostFrameContent for everyone would make every rating or text lookup willing to read and inflate far more than it needs. Instead I give WalkFrames and FrameContent a bound parameter that defaults to kMostFrameContent, so existing callers are untouched, and thread it through to WalkFrameHeaders and Inflated. With a large bound, allocating the whole bound up front in Inflated would be wasteful for small frames. So the buffer starts at the smaller of the bound and 64 KiB, and it doubles, capped at the bound, whenever inflate fills it while still returning Z_OK. The loop ends on any other result, on a short fill, or once the buffer has reached the bound. A negative bound clamps to zero. In version 2.2 there are no flag bytes, so StatusFlags is 0, just as FormatFlags is.

The fuzz harness should check that kept frames survive a round trip. It takes what OtherFramesAsV23 keeps, places it after a version 2.3 header with a syncsafe size, and keeps it again. The second result must have identical bytes and nothing dropped. The kept bytes plus a 10-byte header must stay within kMostKeptTag. The harness also needs the OtherFrames header included.